The XML scanner classifies every character through the general text-classification calls. Profiles show these per-character calls matter, because markup is almost entirely ASCII. Scanning should answer ASCII characters quickly and still classify everything else exactly as before. Whitespace, name-start and name characters must keep their current meaning. The scanner's probes, unget and line counting must keep working as they do now. Tests should guard both points so a faster path cannot quietly drift from the shared rules.

Right now SkipSpaces calls text::IsSpace on every unit, and ScanName calls text::IsXmlNameStart and text::IsXmlNameChar on every unit. Those are out-of-line lookups into the shared tables, and that cost shows up in profiles. I want a constexpr 128-entry bitmask table built once at compile time, holding space, name-start and name-char bits. Three small inline predicates use it for c < 128 and fall back to the text.h functions for everything else. I could have changed text.h itself or copied its tables. I prefer to keep the fast path local to the scanner, in a scanner_internal namespace, so text.h stays the single authority for non-ASCII. The catch is that my table has to agree exactly with text.h for ASCII. That means tab through carriage return plus space for spacing, letters plus underscore and colon for name starts, and those plus digits, hyphen and period for name characters. Whether text::IsSpace really treats vertical tab and form feed as spaces still needs a look.

So the first test loops over 0 to 127 and compares each predicate against its text.h counterpart. That catches any drift, whichever side is wrong. While I'm here I also want a behavioural test of the scanner. Failing MatchChar and MatchString must not move. MatchString on an empty string must succeed. UngetChar after a line feed must drop the line count back. At the end, NextChar must return 0 without advancing. ScanName must fail there, with the position and line unchanged.